File entries carry bookkeeping fields that only the path index writes and reads, a chain link and a cached key hash. I want the path index to keep that state itself and file entries to hold only file data. Lookups must behave as today: the newest entry for a key wins, and clearing empties the index.

Today `PathIndex::Add` computes `FullHash` of the key and stores it in the entry's `KeyHash`. It then pushes the entry onto the front of `heads_[hash % kPathIndexBuckets]` by setting `entry.Next`. `Find` walks that chain through `Next`, checks `KeyHash` before calling `HasKey`, and so returns the most recently added match. That makes every `FileEntry` carry two fields whose meaning belongs entirely to the index. It also means an entry's state depends on which index last touched it.

I could leave the chain in place and only hide those fields. But `FileEntry` would still be shaped by the index. Instead I give each bucket a vector of hash and pointer pairs. `Add` appends to it, and `Find` scans it from the back, so newest-first lookup stays the same. The cheap hash check also still comes before the string comparison. `Clear` must now empty each bucket vector. The `Next` and `KeyHash` fields leave `FileEntry`, so the tests that read `Next` have to go, and the `HasKey` comment should stop talking about chains. The index test should pin down newest-first lookup through `Find` alone. It should also check that adding a second entry under an existing key makes `Find` return the new one, and that `Clear` leaves nothing to find.